The rules for reading a Feed.ini number (surrounding spaces and tabs dropped, an optional leading "+", a finite decimal within a given range) are private to the settings reader. Other code that handles the same values cannot apply exactly the same rules and has to copy them, so the copies can drift. Make these rules available so every caller reads a value the way Feed.ini does.

Today `Trim` sits in the anonymous namespace, and `ReadDecimal` does its own parsing inline. It skips a leading '+', runs `std::from_chars`, and rejects the value if parsing fails, leaves trailing characters, gives a non-finite result, or falls below `least` or above `most`. I want to lift both into `tobrel` as `TrimSetting` and `ParseSettingDecimal`, declared in the header with short comments. I'll keep `Trim` as a thin wrapper so the rest of the file stays untouched. `ReadDecimal` then calls the shared parser and keeps writing its "is not a number from … to …" problem line when the parser returns nothing. Exporting the parser is better than making callers go through `ReadDecimal`, since they may not have an ini file at all.

Once the parser is public, it can no longer rely on `ReadDecimal` having rejected empty text first. So it must check `first != last` before looking at the '+'. A test should cover empty input, a lone "+", trailing junk, "inf" and "nan", and both bounds, which are accepted. Separately, two end-to-end suites each set up their own `QCoreApplication`. I'll move that into a shared test helper so they stop duplicating it.